During drag-and-drop on the X11/SDL backend, the pointer shows a plain arrow instead of a drag cursor, because the drag cursor shapes are not recognized. Single-item and multi-item drags should each show a distinct, fitting system cursor so users can see that a drag is under way.

SdlCursorFor maps Win32-style cursor ids (32648 to NO, 32649 to HAND, 32650 to WAITARROW, and so on) onto SDL system cursors, and anything it does not know falls through to SDL_SYSTEM_CURSOR_ARROW. The drag cursor shapes used by the window layer are not among the cases, so a drag looks like normal pointing. The fix is to map them here. The shape ids live in platform/window/DragCursors.h, so I include that and use kDragCursorShape and kMultiDragCursorShape rather than repeating their numeric values.

SDL has no dedicated drag cursor, so I pick the closest stock ones: HAND for a single-item drag and SIZEALL for a multi-item drag, which keeps the two visibly apart. The constants have to be compile-time values that don't collide with the existing case labels, or the switch won't build. I still need to check that in DragCursors.h. A test should pin down that each drag shape maps to its chosen cursor and that unknown shapes still give ARROW.